Two tests in SchemaTest, the one about count sheets of an older database being given their counts and the one about an upgraded database giving each backup to the count it was taken for, each carry their own word-for-word copy of a small helper lambda. The helper runs a query and renders its rows as "a|b" text, one row per line, with null as "null". The duplication is noise, and a third test that wants to compare query results this way would have to paste it again. The wanted outcome is one shared helper that any SchemaTest test can use, with no change to what the tests check.

Today both upgrade tests define a local `rows` lambda inside their bodies. It captures `tx` by reference, prepares the SQL, and steps while `step()` returns `host::db::kSqlOk`. For each row it appends every column's text, or "null" when `columnIsNull` is true. It puts "|" between columns and "\n" after the last one, then resets the statement and returns the string. The two copies are identical, and the expected strings in both tests, such as "PD260331000001|月盘|PD260331000001\n", rely on exactly that format.

The fixture already holds `tx` as a `std::unique_ptr<Transaction>` and already has a helper that returns names. A member function next to that helper is the natural home, and I'll call it `rows` so the call sites in both tests stay textually the same. I could instead put a free function in a support header that takes a Transaction. But nothing outside this fixture uses the helper yet, and a member can read `tx` directly, so the call sites keep passing only the SQL.

The body must move over unchanged: same column separator, same trailing newline per row, same null spelling. The `reset()` after the loop stays too. Taking `const char*` matches how both tests call it with string literals. When the member is in place the local lambdas must go. If they stayed they would shadow the member, which is harmless but defeats the point. A one-line comment on the member should state the output format, because the expected strings depend on it.

No new test is needed. The two existing upgrade tests are what pin this down: their `EXPECT_EQ` comparisons against multi-line expected strings must still pass through the shared helper. That shows the format, including the null rendering, is the same as before.